When the program is asked to exit while a port open is still in progress, shutdown waits out the whole one-second line reset before it stops. Exit should cut that reset short and finish within about one step, with the port closed.

Today the port open is not interruptible once it reaches its line reset. The existing test holds the open call, requests exit, releases the call, and then allows up to the remaining second of reset plus 100 ms before the exit completes. So an exit that arrives mid-open pays that full reset delay. The open's reset wait probably sleeps unconditionally rather than checking the stop request, which is why exit lags behind it.

I want the reset wait inside the open to watch the same stop signal the worker loop uses, so a pending stop ends the wait at once and the open unwinds. Simply shortening the reset would change normal opens, so making the wait stoppable is the better fix. The open still has to finish cleanly and the port must end up closed, not left half-open. The test should then require exit within 100 ms of release, and it should still check that the receiver finishes and that port_open() is false afterward.